The command-word splitter forces every caller to declare an output vector, pass a C string, and in some places zero-pad buffers with slack bytes the scanners no longer need. Callers want a plain call that takes the command text and returns its words, so tests, benchmarks and fuzzers stay short and exact-size.

In runCase the child log is read line by line. Each line has its trailing '\r' trimmed and is passed as a C string to splitCommandWords, which appends into a vector created by children.emplace_back(). The expected children go through the same out-parameter call into pre-sized slots. This is clumsy, and with the scanners' slack gone the C-string handoff buys nothing. I am moving to a value-returning commandWords that takes a std::string. Here, children gets push_back of the result and expectedChildren[i] is assigned directly. The CR trimming stays the same.

Other callers also need converting: the ChildWords test, the split benchmark and the fuzzer, where scanSlack padding is dropped as well. Nothing else in runCase changes, and the EXPECT_EQ on the word vectors keeps pinning the behaviour. Quoting, empty-argument and trailing-blank cases should still split exactly as ChildWords expects.